The motor arrival check gives wrong answers when the speed gap starts small, below the point where the pull saturates, while the platter is still slowing down. In that case the gap keeps growing for a while and can climb past the saturation point. From then on the pull is held at its limit, but the check goes on treating it as proportional to the gap. That overstates how hard the motor pulls, so arrival can be reported when it would not happen. The check should follow the real behaviour across that transition and stay fast for very long step counts.

Today `MotorModel::arrives` handles two regimes in a fixed order. If the starting gap is at or above `release` (`pull * motorSamples`), it uses the closed-form `clampedGap` to run the saturated phase. It binary-searches the first step where the clamped gap drops below `release`, rebuilds the acceleration from `inertia.kept`, and then hands over to the linear phase. The linear phase steps the 2×2 `step` matrix in strides of `quarterPeriod` and stops when the gap reaches `kArrivalTolerance` or, if the platter was already speeding up, when the acceleration turns. The ordering assumes that once the gap is below `release` it never goes back above it.

That assumption fails when the run starts below `release` with `accel` not positive. A platter that is still slowing makes the gap grow until the acceleration turns. If it crosses `release` on the way, the pull should clamp, but the linear recurrence keeps pulling in proportion to an ever larger gap. The saturated phase has to be able to start partway through a run, not only at step zero.

So I first settle the early slowing stretch while still in the linear regime. The acceleration under `step` oscillates, so its first turn to positive comes within about half an oscillation. I search for it with a bisection over `power(step, n)` applied to the state, limited to `2 * quarter + 2` steps, or to all of `steps` when a quarter period is longer than the run. If the acceleration never turns before `steps`, the gap only grows and the answer is false. Otherwise I check the state at the turn. If the gap there is at least `release`, I bisect again, inside `[0, turn)`, for the first step where it reaches `release`, since the gap rises steadily up to the turn. Both searches need the predicate to be false and then true, and that only holds inside this bounded span, which is why I cap it. I treat an acceleration of exactly zero as still slowing, to match `speedingUp`.

For the saturated phase to start from there, `clampedGap` has to take a starting acceleration and gap instead of reading the model's `accel` and `gap`. Its bisection then runs over the remaining `steps - done` steps, and `done` accumulates. I bundle acceleration and gap into a small state struct with an `applied` helper, so the matrix-times-vector arithmetic, now needed in several places, is written only once. The generic bisection becomes a small `firstHolding` helper. The existing crossing search in the clamped phase stays as its own loop, although its predicate runs the same way. I compute `quarterPeriod(step)` once and reuse it for the span and the stride.

I could instead just step one sample at a time while slowing, but `steps` can be huge. The stride and matrix-power approach exists to avoid that, and repeated squaring keeps every search here logarithmic.

Tests should pin down a start with the gap below `release` and strongly negative acceleration, so the gap rises through `release`. The result must match a plain per-sample simulation with the pull clamped, including a case where the old code would report arrival. They should also cover a start that is slowing but stays below `release`, a run too short for the acceleration to turn (expect false), and the existing case that starts above `release`, which should behave as before.